The --rotate-lineup option takes whatever integer is given and stores it as-is. An out-of-range value can reach the game unchecked. The command line should limit the value to the same range the menus allow, so the two can never disagree.

Today parse_command_line handles --rotate-lineup by reading the number with lenient_int into o.rotate_lineup and nothing more. Any value, negative or far too large, goes straight into the launch options. The menus are now being wired up, with menus_build, menu_key and pointer handling. That probably means the lineup rotation will also be set from a menu action, which has its own idea of the valid range. If the command line keeps its own rules, or none, the two entry points can disagree.

So I clamp right after the parse with lineup_rotation_clamped from game/menu_actions.h. One function then owns the bounds, and I avoid restating limits here. The branch needs braces now that it holds two statements. It is worth checking how lenient_int handles a non-number, and whether the clamp maps that result to something sensible. A test should pin down that values below and above the range end up at the bounds, and that an in-range value is kept.